F12 (finishing an order) and ending an alteration of a stored order (F9, or "Finalizar Alterações ?" when the window closes) do not check the discount, "Acréscimo" and "Seguro" the way the totals dialog does. An order can therefore be stored with a negative discount, "Acréscimo" or "Seguro", a discount rate above 100 %, or a discount above the merchandise. This can happen, for example, when the items change after the discount was typed. Both paths should refuse such values, point to the field at fault, and store nothing, so the header stays consistent with what the dialog allows.

Today ValidaFechamento runs every finish check in one body. The first ones cover the payment condition and the "Diversos" customer. After them come the zero total, the negative applied discount ("Valor Desconto inválido!") and the received value. GravaTotaisAlteracao recomputes the merchandise and the discount from the lines and posts the header, but it runs none of these checks. The totals dialog refuses bad typed values, and RecusaValoresTotais states those same refusals. A value that reaches the header another way, such as items edited after the discount was typed, gets past both F12 and the end of an alteration.

I am splitting ValidaFechamento at the total check. The value checks (total, discounts, "Acréscimo", "Seguro", received, change) move into ValidaValoresFechamento, and ValidaFechamento calls it after its own checks, so F12 keeps the same order. Inside it, I run RecusaValoresTotais on the header's values, right after the existing applied-discount check so that check keeps its own message. ValoresDoCabecalho reads those values from the header columns. EditorDoCampo maps the column at fault to its dialog editor ("cxDBedt" plus the column), so the focus lands on the right control.

GravaTotaisAlteracao then calls ValidaValoresFechamento after CalculaDescontoPedido and before anything is compared or stored. It returns F12's message plus a hint to go back to F7. This check needs the order's kind, because the zero-total and received checks apply only to sales, returns and quotes. It therefore gets a tipo parameter that defaults to tdVenda, and the callers probably should pass the real kind. An exchange or consignment with a discount equal to its merchandise must still close at zero. Tests should cover negative values, a rate above 100 %, a discount above the merchandise, and the accepted boundary cases.